When the converter is given several inputs and writes to standard output, a fault in a later file (such as an invalid byte) loses the converted text of the earlier files. Those files converted correctly and should still appear on standard output, the way a normal filter behaves, while the command still exits with status 1 and reports the fault.

In ConvertDriver::run, the loop over inputs stops at the first input for which convertInput fails. It calls m_file.discard() and returns 1. Whatever converted text is still buffered at that point is never flushed, so standard output can miss text from inputs that converted cleanly. That is reasonable for an output file, which should stay untouched. It is wrong for standard output, where users expect everything produced before the fault.

My fix is to call flushOutput only when m_options.output is empty, discarding its string argument, before the discard and the return. The output-file case stays as it is. Flushing per file after every input would also work, but it changes buffering in the normal path, and I only need to handle the failure. I still need to check what flushOutput writes when the failed input left partial output in the buffer; the comment says everything the buffer held goes out. The test should feed a good random text followed by a bad file. It should check exit code 1, the "bad.txt: byte offset 2:" message, and that stdout equals the Kurdish-to-Unicode conversion of the good text.